Several sources, including the test that compares `OldIndexLookup` against a line-by-line scan, are not laid out the way the project's formatter would lay them out. Long initializer lists pack several elements per row, some lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter therefore rewrites these files, which clutters diffs and makes real edits harder to review. The sources should already match the formatter's output. Only whitespace and line breaks should change: no test data, behaviour or results.

In the `FindsWhatALineByLineScanFinds` test, the `lines` and `entries` lists are hand-packed, with several `Line(...)`, `QStringLiteral(...)` or plain string elements sharing each row. The formatter prefers a different layout for these braced lists: one element per row, aligned just after the opening brace. So every formatting pass would rewrite the block. The other changed sources have the same kind of drift. There are overlong constructor initializers and `RunToEnd` calls, wrapped `setPermissions` arguments, a lambda body split over several lines where it fits on one, and a syllable table whose columns the formatter aligns.

I am only applying the formatter's layout, not rearranging anything by hand in a style of my own. Hand tweaks would drift again on the next run. It is tempting to restructure the lists, for example by splitting them into named groups or adding trailing commas to force a different layout. That would change how the data reads and would mix real edits into a pure reformat, so I am not doing it.

The risk is in the data itself, because this test depends on exact contents and order. The leading comment says what the data covers: duplicates, lines with more or fewer separators, paths containing ";" or ending with it, and entries that are a leading part of a line's first fields. Every element has to keep its position and its exact text. That covers the duplicated `/a` and `/b` lines, the raw `QStringLiteral` lines that skip the `Line` wrapper, the `/\u65e5` entry, and the trailing empty `QString()` and `""`. Reordering `lines` could also change where the scan starts, which the fixed lookup order is meant to exercise, so order matters doubly. The comment itself stays as it is.

No new test is needed, since behaviour must not change. The existing test, the parameterized update cases and the benchmark should build and behave exactly as before. After reformatting I will rerun the formatter over the changed files to confirm it leaves them untouched. I will also check that the whitespace-insensitive content of each list is identical to what it was.